In the command-line tests for lxr4-script, the helper that feeds arguments to the parser and collects the status, standard output and error text is called `Run`. That name suggests the script itself gets run, which it does not. It is especially misleading next to the test saying a script or pipe "is left to the runner". It may also clash with a runner entry point of the same name. The helper should get a name that says it gives back the parser's answer. Every test must keep asserting exactly what it asserts now.

Today the test helper `Run` turns a list of C strings into a mutable argv. It passes that to the command-line handling along with a terminal flag and captures output and error in string streams. It returns an `Answer` whose optional `status` holds the exit code when the parser decides the outcome. The tests use it to check that `--help` and `-h` exit 0 with the usage text on standard output. With a terminal and no script, the parser exits 2 with the usage on standard error. A pipe, `-`, a script path, or `--window` plus a path all give an empty status, meaning the runner takes over.

The problem is the name. Reading `Run({"run.txt"}, true).status` as `nullopt` looks like "running the script produced nothing", when the helper only asks the parser what it would answer. There is probably also a runner function with a similar name in the code under test, so the local helper could shadow it or make the tests hard to follow. That still needs a look. I could rename the production entry point or qualify calls with a namespace instead. But the confusion starts in this test file, and renaming the helper keeps the fix here. I will call it `AnswerOf`, since it returns an `Answer` for a given argument list.

Nothing changes in behaviour. Every call site in both tests has to move to the new name, with no leftover `Run` call that could quietly bind to some other function if one exists. The assertions on status, usage prefixes and empty error text stay exactly as they are, so the tests keep pinning down the same contract.